The platform layer keeps each module's state in loose file-level globals. Shutdown is supposed to leave the layer as fresh as a new process, so that the next video start decides everything afresh: which desktop it is on, whether the GL library is loaded, and which display mode to put back. Today each reset clears its fields one by one, and a field added later can easily be left stale. In the X11 key-state code, closing should drop the private connection and also forget that opening was ever tried. Behaviour within one run must not change.

The key-state code keeps two globals. `g_display` is a connection of its own, separate from SDL's. `g_tried` records that opening it was attempted, so a failure is not retried every frame. `X11KeyStateAvailable` opens the connection once, and only when `OnX11()` holds. `KeycodesNow`, `DropEvents` and `X11KeyIsDown` all use `g_display`. `CloseX11KeyState` closes the display if there is one, then sets each global back by hand. That works now, but it only stays correct as long as every new field is also remembered in the close path.

I am grouping the connection and the tried flag into one small struct with default member values. Closing then becomes two steps: close the display if it is open, and assign a default-constructed value to the whole state. Any member added later is reset without anyone touching the close function. I prefer this to a separate reset routine that lists the fields, because that is the same hand-written list again. The display-mode and GL-surface code also gather their state into one struct each, but the GL-surface release still resets its fields one by one. Apart from the close path, this is a rename: each use of `g_display` and `g_tried` becomes a member access, and no logic changes.

Edge cases. If closing happens when nothing was ever opened, the display is null, so `XCloseDisplay` is not called and the reset does no harm. If opening failed earlier, `tried` is true and the display is null; after closing, `tried` is false again, so the next video start tries once more. That matters because the desktop path is also decided afresh after Shutdown, so `OnX11()` may give a different answer. Within one run, the "not retried every frame" promise still holds. I should check that every caller of `KeycodesNow`, including `X11KeycodeProduces`, goes through the availability check first. I should also check where `CloseX11KeyState` is called; it is probably from Shutdown.

A test should pin down four things. After `CloseX11KeyState`, `X11KeyStateAvailable` tries to open again. A second close in a row is harmless. Closing without ever opening calls nothing on X. Off X11, the key queries keep returning false, both before and after a close.